Opening an album can silently drop photos whose file names are invalid, and photos that cannot be matched to a full-resolution copy go unmentioned. The user should get a warning naming them, with the list kept short in the same style the CD-loading messages already use.

Today the CD-loading command file keeps `QuotedNames` in its anonymous namespace. It puts the first ten names on their own lines in quotes. When there are more than ten, it adds a "... (N in tutto)" line. The album-opening code is about to report refused names and unmatched photos, and the only helper for that sits where nothing else can reach it. I could copy it, but then two message styles could drift apart. So I move it to its own header, app/commands/QuotedNames.h, and include that in both places. Only `kCdBrowseFlags` stays in the anonymous namespace.

The definition has to go into a source file that is part of the build, and the build lists probably need that file added. Its behaviour has to stay exactly as it is. A test should check three cases. An empty vector gives an empty string. Exactly ten names give ten quoted lines with no summary. Eleven names give ten quoted lines plus a summary that says 11.